In the RegMap test that checks short or garbled read answers, the two byte-count rows each repeat the same copy-and-overwrite code inline. The table is noisy and hard to scan. The rows should read as one line each, with the same cases and expected results kept.

The table in ReadAnswersShortOrGarbledChangeNothing builds two rows from immediately-invoked lambdas. Each lambda copies `good`, overwrites the first byte with a count of 96 or 31, and returns the copy. Only that count differs between the two. The duplication makes each row seven lines long. The rest of the table uses plain literals, a range copy of `good`, or the precomputed `trailing`, so these two rows look out of place.

I'll add one local lambda, `withCount`, before the row array. It takes the count byte and returns a copy of `good` with `b[0]` set to it. Each row then calls it directly. I could instead precompute two named vectors the way `trailing` is built. A parameterized helper scales better if more count variants get added. The expected results stay `br_Byte_Count` for both rows, and the other rows stay as they are. Nothing outside the test needs to change. The test should still check that both wrong counts give `br_Byte_Count`.